The dial pad's buy-credit banner says VelmoraOut lets users "make low-cost VoIP calls from your Mac". That wording is wrong for anyone on Windows or Linux. The offer text should speak of "your computer" so it fits every platform the app ships on.

In the DialPadContainerWidget constructor, lblBuyCredit gets its text from QCoreApplication::translate in the "CallWindowClass" context, and that source string names "your Mac". The label is the same on every platform, so users on other systems are told about a Mac they don't have. I could branch on the platform and pick a different string for each. That would double the translation entries, and it makes no sense for a one-line offer. Saying "your computer" is accurate everywhere, so I'll use that. I'll add a short comment saying the offer refers to the machine the user calls from, so nobody brings "Mac" back later.

Changing the source string means the existing translations under "CallWindowClass" no longer match it. Until the translation files are updated, localized builds will probably fall back to English for this label, so the catalogs need a look. Any test or screenshot that checks the banner text should expect the new wording.